The undo history and the page operations can only be used through the whole engine record, so they cannot be run or tested on a standalone page. They should work from just a page and the undo state, so a history can exist on a page of its own. The layer API entry points should keep their current behaviour.

Today the layer entry points pass the entire engine to undo code. ORV_CreateLayer captures the EngineState and hands reduceUndo(e, kb) to createLayer as its retry callback. ORV_SetLayer calls setLayer on the page and, if that succeeds, calls saveUndoBackBuffer(engine(), layer). The undo side now works on the page and the UndoState separately. applyEntry takes a Page and an UndoState, reduceUndo takes an UndoState, and setLayerAndBackBuffer combines switching the layer with refreshing the back buffer. That means the callers here must change too. In ORV_CreateLayer the lambda no longer needs to capture anything; it can call reduceUndo(engine().undo, kb) directly. ORV_SetLayer becomes a single call to setLayerAndBackBuffer(engine().page, engine().undo, layer), so the "refresh only on a successful switch" rule lives in one place instead of being repeated here and in applyEntry.

Edge cases: an empty slot must leave the current layer and the back buffer untouched, and the allocator's retry loop must stop once reduceUndo has nothing left to release. Tests should build a bare Page and UndoState, undo across two layers and the mask, and check that an empty slot changes nothing. They should also check that releasing the history leaves undoUsedKB at 0 and no back pixels.